Loading an import mapping file in the import wizard reads the file at any size. A huge or sparse file can swallow memory. The wizard should refuse a mapping file larger than any settings file, the way the other readers do. It should show an error naming the file and keep the mapping already made.

TImportMapping::Load hands the file name to TIniFile and calls ReadString for every zf/zt pair. That path opens the file and calls readAll, so it has no limit on size. It also returns nothing, so the wizard cannot report a refusal. I want the size check to happen once, before any reading, through ReadWholeFile with kMaxSettingsFileSize. That means the INI parsing has to work on bytes already in memory. So I am adding a read-only TMemIniFile that takes a QByteArray. To build it, I split the existing load into a parse step that works on bytes plus the file open, and both classes read through the same parser and readValue. I am not adding a size check inside TIniFile, because writers use that class too, and a second read of the file would be wasteful.

Load will return the reason as a string, naming the file with native separators. It clears pairs_ only after the read succeeds, so a refused file leaves the mapping as it was. SpeedButton13Click shows the reason with MessageDlg as an mtError and returns without calling showMapping. The tests should check two things. First, a sparse file one byte past 16 MB gives the exact message and the list box keeps its entry. Second, a 2 GB file is refused while the process runs under a 64 MB memory cap, with the mapping still empty.